The solver must give correct answers when a game is winnable only by going through the stock a second time. In Double Klondike draw one, a card that is passed by on the first trip has to be found on the next pass. The verdict must also respect how many recycles the position has left. A position with no recycles left must come out as lost.

Today some games are solved through `RunTwoPhases`. It first searches `quick`, a version of the game that leaves out rarely needed moves, within a share of the limits (`quickShare`, 0.3 by default). If that finds no win and there is no cancel, it searches `full` with the remaining nodes and milliseconds, each clamped to at least 1, and adds the two phases' counts together. A win from the quick phase returns at once. So the answer depends on what the quick variant drops and how the budget is split. Recycling the stock is probably exactly the kind of move that is "rarely needed". I would rather every game search its exact rules once, with the whole budget, through `RunSearch`. That is simpler to reason about than tuning which moves the quick variant keeps. So I am removing `RunTwoPhases` entirely.

Every caller that passes a quick and a full game still needs a look. Each one should switch to a single `RunSearch` on the exact game, and any quick-variant game definitions that become unused can probably go too. The tests should pin both sides of the stock case in Double Klondike draw one. A deck laid out so the Ten only becomes playable on the second pass must be winnable. The same layout with `Recycles` set to 1, so no second pass is left, must be lost.